A CHM file whose reset table carries a corrupted block length is not reported as damaged today. chmlib sizes its decompression buffers from only the low 32 bits of that length but computes offsets from all 64, so it copies from far past a buffer. Under a sanitizer the extraction child dies. In a normal build nothing faults, and stray memory can come back as page text. Such files should be rejected as Damaged before any page is extracted.

At present runChild opens the file with chmlib, writes RecordNotHelpFile and exits 0 if the open fails, and otherwise goes straight into enumeration with extractOne. Nothing looks at the LZX reset table first. Its 64-bit block length at offset 0x20 is what chmlib cuts to 32 bits for its buffers while using the full value for offsets. I can't fix chmlib from here, and I can't rely on a crash because a normal build doesn't crash. So I'll read the reset table myself before enumerating. I resolve the ResetTable object, retrieve its first 0x28 bytes, read the little-endian quint64, and accept only a value above 0 and no larger than ChmFile::MaxObjectSize. Real files use 32 KiB blocks, so that bound is generous.

If the table is missing or too short, I leave the file alone, since chmlib then won't touch the compressed section either. For an implausible length the child calls _exit(1) without writing a record. The parent probably already treats that as Damaged the same way it treats a crashing child, but I should confirm the mapping. A test needs a fixture with the high half of the block length set, and it should expect Status::Damaged. That pins down both the check and the exit-code handling.